When a flood of $ConnectToMe messages has used up the connects allowed for everyone this minute, the $ConnectToMe that a passive peer sends in answer to our own $RevConnectToMe is refused along with the flood. The user's downloads from passive peers stall until the minute passes. Likewise, when a crowd that has just connected holds every connection place, a peer we want to download from finds no room. Our own transfers should still get through, while the overall bound on connects, which keeps us from being used as a reflector, stays in force.

Today `connectToPeer` checks four things in order: connects in flight to the address, connections open to it, room in `m_allConnects`, then the per-address `m_connectBudget`. The first refusal ends it with a throttled debug log. `m_allConnects` is the single pool for every address. Once a flood naming many addresses empties it, every further $ConnectToMe is "enough connects this minute", including the one we asked for. That message names no sender, so I cannot tell it from the flood by its contents. `makeRoomFor` has the same blind spot. At the limit, if `dropOldestIdle` finds nothing young and outgoing to drop, the newcomer is refused before anyone knows whether it is a source of ours.

Raising `MaxConnectsPerMinute` only gives the flood more to spend, so I won't. Instead I will add a second, separate pool for connects the user's own transfers need. It is bounded on its own, so the total over a minute stays at the sum of the two limits. A connect may use that pool only at moments when one is due. One case is shortly after `expectConnect(nick)` records that we asked a peer to connect. That expectation lets a few connects through within a short wait. The other case is when the address is one where a connect of ours recently met a peer. A flood can spend only what arrives in those windows. To make that cheap for us, a connect charged to an expectation that meets no peer gives its place back. That covers a connect error, a timeout, a connection refused for lack of room, or a connection closed before it said who it was. So the real answer still finds an allowance left. To keep this readable I will split the checks out of `connectToPeer` into a function that returns the refusal text and reports whether the reserve was used.

Tracking needs an expectation id carried through the whole path: the connect queue, the outgoing map (now address plus id), and a map from the created connection to its id. `onConnectError` can share the timeout path so both give back. When a peer's nick becomes known, the connection asks `admitPeer`. If it is outgoing, its address becomes a known peer, and any expectation for that nick is marked met with nothing left, so the flood cannot use the rest. The connection also stops being on its expectation, so closing it later returns nothing. `giveBack` must not return to a met expectation, nor push `left` beyond its starting allowance.

Edge cases: `openExpectation` drops expired or spent entries from the front and only ever hands out the front one. The expectation list and the known-peer map are both capped; the oldest entries go first. I will switch the time source for these budgets from whole seconds of `Poller::getTime` to a chrono clock. The budget classes and the header probably need to follow, which still needs a check.

For the crowd case, `makeRoomFor` will let a few connections beyond the limit in "on trial". `admitPeer` then decides. Within the limit, the connection stays. Beyond it, anything that is not a download for us must close. A source of ours first tries to evict an idle young outgoing non-source. Failing that, it evicts the youngest non-source. If only sources are left, everyone stays. The callers that must call `expectConnect` on sending $RevConnectToMe, and `admitPeer` on learning the nick, still need wiring and a look.

Tests should pin this down. After a flood beyond `MaxConnectsPerMinute`, an unasked $ConnectToMe gets nothing. After `expectConnect("peer")`, flood connects that fail to a refusing port, twice the per-expectation allowance, still leave the real peer able to connect and receive our handshake, with exactly one connection. Separately, with every place held by stalled list readers, a source gets in in place of the youngest reader, and the count stays at the limit.